The scan service never offers scan jobs. GetJobFactory and CreateWalkupScanInterface always return E_NOTIMPL with null out pointers. Clients can read capabilities, but they cannot start a scan or get a walk-up scan object through the service. The service should hand out a working, initialised job factory and a walk-up object. It should keep rejecting a null out pointer with E_INVALIDARG. The service test should confirm this instead of asserting that nothing is offered.

Today CScanService::GetJobFactory checks for a null out pointer, nulls *factory and returns E_NOTIMPL. CreateWalkupScanInterface does the same and carries a comment that walk-up objects come from a job factory this build does not have. The job side also lacks a data path: CreateScanJobAdaptor resets the adaptor and returns E_NOTIMPL. I plan to make GetJobFactory create a fresh factory with Create_BRIX_Scan_JobFactory(m_pDevice) and initialise it with the service's document factory, document cache and HTTP client. The caller gets one reference. If creation fails the result is E_OUTOFMEMORY. If the service has no cache or document factory, I dispose the new factory and return E_FAIL. I hand the factory out even when Initialize fails, so the caller still owns something and the HRESULT says what happened.

CreateWalkupScanInterface should not duplicate that logic. It can borrow a factory from GetJobFactory, ask it for the walk-up object and dispose it again. If no factory comes back but the HRESULT claims success, I turn that into E_FAIL. CreateScanJobAdaptor has to wrap a CScanDataAdaptor so jobs can reach the scan documents. The wrapper keeps one reference of its own and releases it in its destructor. The header comments need updating too. The test should check that GetJobFactory returns S_OK with a non-null factory that can be disposed, and that both entry points still return E_INVALIDARG for a null out pointer.